When assembly stops at a line with no instruction but lines below it still hold instructions, the student sees only the usual summary. Nothing says that the lower lines were never translated. The summary should come with a blue notice in the message area naming the line where assembly stopped.

Today Assemble walks down the grid and stops at the first row whose instruction cell is empty. It then builds a summary from the lines and bytes counted so far. A gap in the middle of a program therefore silently drops everything after it, and the summary looks like success. I want the summary to stay as it is and to carry an extra blue notice, so AssemblyResult gets a notice string. It is filled only when some row below the stopping row has a non-empty instruction cell. A trailing run of empty rows, which is the normal end of a program, must keep the notice empty. Both the Qt window and the web session need to show the notice with the notice tone before handling the summary.

The existing table test in Assemble checks kind, text and memory for every case. I'll have it also pin the notice. For the "stops at empty row" case the notice must read exactly "Η συμβολομετάφραση σταμάτησε στη γραμμή 2, που δεν έχει εντολή· οι γραμμές από κάτω δεν μεταφράστηκαν.", and every other case must get an empty string. That covers both the wording with its row number and the rule that nothing extra appears otherwise.